Importing a preset needs to bring the device and the on-screen route chips in line the same way whether it happens from the command line or the GUI. Today the command-line tool runs its own sequence of steps. Scroll-wheel level steps and direct level setting on a crosspoint button also lack a single, testable definition.

Today `presetImport` in the command-line tool does its own follow-up after a successful import. It pushes the mute states, applies the stored sample rate only when there is an audio device, and then re-sends the route crosspoints. Nothing in that sequence pauses the hardware poll, and the GUI has no shared routine to call that also rebuilds the chips. I want one entry point in the routing-matrix module that takes an optional `RouteChips*`. It pauses the poll, sends the mute states, applies the sample rate, and rebuilds the chips. With no chips it re-sends the crosspoints instead. Then it resumes the poll and returns the mute states it sent. In the header I forward-declare `MuteStates` so the header does not pull in the device-controls header; the implementation file includes it. The CLI then calls this with nullptr and only warns when there is no sound server. How the sample-rate step behaves without an audio device still needs a look.

I also want the scroll-wheel step as a pure function, so the thresholds can be tested without a widget. Above 10 it gives +2 and above 0 it gives +1. Below -10 it gives -2, and anything else gives -1, so a delta of exactly 0 lowers the level. I am adding a `setVolume` that clamps to 0..100 and then applies the level. Tests should pin the step function at 0, ±10 and just past ±10, and check that `setVolume` clamps at both ends.